Several test files have become a long run of tiny test cases, each repeating the same setup: the same solar ephemeris computed over and over, and a fresh bitmap built just to check one refusal. The suite reads as scattered and is slower to scan than it needs to be. I want the faculae-area and magnetic-overlay tests folded into fewer, fuller cases that share their setup. Every existing check must still run, with the same expectations, including the checks on where the overlay stops reading its data. Coverage should not change.

Today the faculae tests have a separate case, StoreKeepsTextOfRecordWithoutFields, which builds its own FaculaeBitmap only to show that StoreFaculaeArea returns false for a record without fields and leaves PlochaFakuli at "1234". The magnetic-overlay tests also split into CentrePixelAndBrightnessKeepsTheLowByte, EndsAtTheDataWithoutAZeroWord and RowMarkerMovesTheRowAndOrientationMirrors. Each of them starts by computing SolarEphemeris(epoch, 1200) into a local. This is not a bug. It is repetition, and the neighbouring suites are being tightened the same way. The geometry-cache range checks are going into the main cache test, and the record-layout string checks are going into the offsets test.

For the faculae check, the obvious home is BitmapIsClearAfterEachCount. That test already has a bitmap and has just asserted it is clear at sampled pixels. Storing into a fieldless record afterwards keeps the original meaning and adds a little, because it now runs against a bitmap that has been used, not a fresh one. I give the record its own local name, none, and date it "03.03.2014" so it reads apart from the records the test built earlier. One trade-off is that the earlier ASSERT_EQ on pixels ends the test on failure, so the store check would not run in that case. I accept that, because a dirty bitmap is already a failure worth fixing first.

For the overlay, I hoist the ephemeris into a file-scope constant next to epoch and centreColumn, and every case then uses it. It is initialised from epoch, which is defined just above it in the same translation unit, so the initialisation order is fine. SolarEphemeris probably depends on nothing but its arguments; I should confirm it does not read other static state before relying on that. I considered a fixture class, but one constant is lighter and matches how epoch and centreColumn are already declared.

Merging the first two overlay cases means renaming locals so they do not clash: the vector with the damaged row marker becomes marker, and the two-pixel result becomes two. The brightness expectation, (63 * 8 + 80) & 0xFF, keeps its meaning. Its old test name said the brightness keeps only the low byte, so I move that wording into a trailing comment. The merged case takes a name that says it covers the centre pixel, the brightness and the end of the data.

The edge case that matters most stays intact. The vector built as {7, 7, 5, centreColumn | 1, 64, centreColumn | 3} and then trimmed with pop_back ends on a row marker. Its storage still holds the word after the end, so a walk that reads one word too far would pick up a second pixel. The expected size of 1 catches that. The header-only input {7, 7} and the empty input must still give no pixels, and the input without a closing 0 must still stop at its last word, with two pixels where the second has brightness 2 * 8 + 80.

No production code changes, so the tests themselves are what matter here. After folding, the suite should run the same set of expectations as before. The row-marker test keeps its mirrored and normal orientations with the same bounds and only switches to the shared ephemeris. I'll run the whole faculae and magnetic groups and confirm that nothing quietly dropped out in the merge.